The test file for program behaviour (ProgramTest) does not match the project's formatter output. A trailing comment uses two spaces before the slashes, and an EXPECT_EQ call with a long expected vector wraps in a non-canonical way. Running the formatter should leave this file unchanged, so formatting checks pass and future diffs stay clean.

In KeysAndArrowsKeepItRunning, the comment after tapKey(XK_x, 1500) has two spaces before the slashes. The EXPECT_EQ that compares modes against the expected sequence "Call mode", "Music mode", "Call mode", "Music mode" splits that vector literal across two lines. The project's formatter configuration probably wants one space before trailing comments and a different wrapping for long argument lists, so this file is probably what a format check flags.

I'll make only the whitespace and line-break changes the formatter would produce. I'll put a single space before the comment. In the EXPECT_EQ, I'll break right after modes and keep the whole vector literal on one continuation line aligned under the first argument. Test logic, the sequence of expected strings and the noCamera count of 4 stay exactly as they are. I won't add new assertions. The tests should still pass unchanged, and rerunning the formatter on this file should produce no changes.